During timeline playback the 3D view drops out of its quick drawing mode shortly after each change and draws slow full-quality frames, which stalls playback. The view should stay in quick mode for as long as playback runs. One full-quality frame should follow once playback stops.

Today SceneView sets moving_ through noteMotion, which also restarts restTimer_. When the rest timer fires it clears moving_, and if lastFrameReduced_ is set it calls update() for one full-quality frame. Timeline playback redraws the scene with plain update() calls. The scene poll probably never sees those as motion, so the view keeps falling back to full quality mid-playback, and a slow frame holds the schedule up. I want an explicit hold that the controller sets while playing. The rest timer's timeout returns early while animatingScene_ is set. setAnimatingScene ignores calls that don't change the flag and otherwise calls noteMotion. Going in marks the view moving at once. Letting go restarts the rest timer, so the normal delay is followed by the full-quality frame. This avoids a separate timer-restart path.

The header gets the flag, the setter and isAnimatingScene. The controller's playback code calls it when playback starts and stops, and on destruction. A test holds the flag for several rest delays while driving update() and checks that isMoving stays true. It then releases the flag and waits for !isMoving together with a fresh frame.